Timestamps written with English month and day names are rejected today. Examples are "Sun Sep 25 06:00:22 PDT 2011" and RFC-style "Sun, 25 Sep 2011 13:00:22 +0000". Track files carrying them yield no times, so no speeds. These should parse, and times should be writable back as ISO 8601 UTC.

Today parse_time_ms accepts only numeric forms. Those are ISO 8601 with optional fraction and a zone such as Z, +02:00, +0200 or -07, or no zone, and the slashed 2013/04/30 form. Anything else gives nullopt. Logs from some devices and exporters write dates ctime-style or in RFC 822 style, with names and zone abbreviations, so the track loses every timestamp. I'll extend the same entry point rather than add a separate parser, so every caller gains the forms for free.

Matching is on English three-letter month and day names. The day name is optional and may carry a trailing comma. The year can come last (ctime) or after the month (RFC). The zone is either a known abbreviation such as PDT or GMT or a numeric offset. With no zone, I'll take UTC. I'm also adding iso_utc_text, which turns milliseconds into 2011-09-25T13:00:22Z and adds the fraction only when it is non-zero. That needs <string>, and it gives a canonical output for reporting.

Tests should pin down that both named examples map to the same instant. They should also check that an unknown abbreviation or a bad day name gives nullopt, and that formatting round-trips with and without milliseconds.